The helper that builds sample report-log rows for a month lives only inside the main window tests. Several side-menu tests are leaving that file and still need the same rows. Any test should be able to build them without keeping its own copy.

Today LogRows sits in the anonymous namespace of the main window test file. It writes one row an hour from the first of the month, with the day as 1 + i / 24 and the hour as i % 24. Each row is CR LF ended, with values 1000 + i and 5000 + i. The side-menu tests that select files, show the first report and take dropped files are moving out of that file, probably into their own test file, and they build their logs with these rows. Copying the function there would let two versions drift apart. So I am moving it into the shared zintor::test helpers next to Cp932, declaring it in the helper header, and adding <cstdio> for snprintf. The window tests pick it up with a using declaration, as they already do for Pump and TempDir.

The behaviour stays byte for byte the same. The header comment should say the rows are enough for a page from two rows on, since a one-row log gives the hint and not a page. Past the days of the month the day is not wrapped, so callers should keep the row count small. The 64-byte line buffer fits any row in the test range. A small test could check that two rows for a given month come out with day 01, hours 00 and 01, and CR LF endings.